The guarantee that a shorter recent-file list leaves none of a longer list's entries behind in the configuration is currently pinned only at the config-reading and writing level. It should be proven end to end through the main window. If an eleventh entry written at one close survives the next close, stale paths pile up in the user's file and can resurface.

The existing window test `EleventhRecentFileIsWrittenButNotReadBack` opens eleven files, closes, and starts a second window. That window loads only ten entries: the front is f10, the back is f1, and menu item ten reads "&10 /files/f1.m53". The test stops there, so the second close is never checked. That close matters, because the window now holds a shorter list than the one on disk. A separate `MainConfig` test in another file covers stale-key removal, but it calls the config read and write functions directly. It can pass while the window's own close path still leaves `FILE10` behind. I am retiring that unit test, so the window test must carry this guarantee and gets a name that says so.

After the existing assertions, I close the second window and require `close()` to return true. Then I reload the ini from `ConfigPath()` and assert that `RECENTFILE`/`FILE10` reads empty. Keys appear to be zero-based, so `FILE9` is the tenth slot, and it must hold "/files/f1.m53". That confirms the tenth survivor is rewritten in its slot, not just that the extra entry vanished.